Each status view, the live view and the plain status lines, keeps its own record of the last status it handled per row and skips repeats. That duplicated bookkeeping can drift between views. The views should receive only real status changes, decided in one shared place.

Today StatusView::changed hands every row in the change range to statusChanged(row). Each subclass then looks up the item and its status cell in its own stored list_ reference. It compares the status with its own map, statuses_ in LiveView and shown_ in StatusLines, and returns early when nothing differs. The same dedup logic lives in two places, and any new view would have to copy it again. I'll move the list reference and a single map from item pointer to last-seen status into StatusView, which now gets the list through its constructor. changed() does the comparison and calls statusChanged only on a real change. It passes row, item and status, so subclasses no longer query the list.

StatusLines still needs its own per-item time of the last printed progress line. Its map shrinks to progressAt_ alone. With a default-constructed time point, the first progress line prints as before. LiveView's isPassingStatus then has no outside user once the header declaration goes, so it can move into the anonymous namespace, though I should check nothing else calls it. Keying by item pointer rather than row keeps dedup correct when rows move. Both subclass constructors must now pass the list to StatusView. A test should pin down a few things. An unchanged status in a change range must not reach statusChanged. A row whose status is cleared and then set again must be delivered each time. Throttled progress output must be unchanged.